Screen and OpenGL shots in the GUI tests can capture an older picture than the one the panes are about to show. An OpenGL pane may still owe a repaint it was asked for, or the display server may not have processed what it was sent. Tests cover this by sleeping for fixed times, which is slow and still not reliable. Every shot should show what the panes and controls show now. A pane that never answers its repaint should fail the test with a message naming its window. Waiting should wake on events, not on fixed sleeps.

Today `PumpUntil` handles events, checks the condition and then calls `wxMilliSleep(1)` before trying again. It does not wake when an event arrives, and the sleep lets nothing through. `Shot` calls `window->Update()` and then `ShotOfScreen`, which pumps once and runs `import` on the root window. `GLShot` makes the context current and reads the back buffer straight away. None of these knows whether an OpenGL pane has a paint pending that it has not yet drawn. The display server also answers asynchronously, so a shot can be taken before an expose or resize has even reached us. The tests work around this with loops like `PumpUntil([] { return false; }, 3 * CTrk3DView::KeptDelay)`: a guessed fixed delay that costs time on every run and proves nothing.

The need is to know when every pane has done what was asked of it. The OpenGL canvas is the one that knows. I will ask `COpenGLCanvas` through `HasUnansweredPaint`, which I must check or add on that class, instead of guessing from timing. The helper for this, `AnswerPaints`, takes a window, or all of `wxTopLevelWindows` when given null. It walks each window's children looking for canvases that still owe a paint. In each round it calls `Update()` on the windows so that invalid regions are painted now rather than on the toolkit's next frame. It keeps going until no pane owes anything.

If a pane never answers, the test must fail with a useful message, not hang or pass. I will give it a generous limit, `PaintLimit` at 30 s, so slow software rendering is not mistaken for a bug. On timeout it reports with `ADD_FAILURE`, naming the panes by the label of their top-level window, so the run continues and the message says which window is stuck.

After the panes have answered, the display server still has to catch up. I want a true round trip, so I will call `gdk_display_sync`. The test code links GDK only through wxWidgets, so I will look up `gdk_display_get_default` and `gdk_display_sync` with `dlsym(RTLD_DEFAULT, …)`. If either lookup fails, or there is no default display, the sync is skipped quietly. `Open` will also sync inside its size-settling condition, so the sizes it compares include what the server has already done.

`PumpUntil` will wait through `wxEventLoopBase::GetActive()->DispatchTimeout`. The wait is the time left, clamped between 1 and 10 ms, so an event wakes it at once and the condition and limit are still checked often. It is skipped when no loop is active. The dialog helpers get the same event-driven wait, and their fixed `Pump(100)` calls become conditions, for example waiting for `IsShownOnScreen` or for the focus id.

Every screen shot will start with `AnswerPaints(window)`: `nullptr` for `ScreenShot`, the window for `Shot`. That replaces the bare `Update`. `GLShot` calls it only when no draw function is given. That is the case where the buffer must hold the last paint. With a draw function, the caller's own drawing produces the picture. In the track selection tests, the fixed waits become `AnswerPaints()`, plus a check that `GetKeptFrameCount` rose for the paints that scrolling brings. A new test will remove a window covering the plan pane in a track and in a replay, and ask for a repaint after something else has been drawn over it. It will then check that the kept frame answers at once and the screen shows the plan again, with no plan redraw.